The command-line failure tests don't build or pass on Windows. The file unconditionally includes POSIX headers (fcntl.h, unistd.h) and types answers on a pseudo-terminal. A case that raises SIGINT relies on the signal being handled in-process. The exact comparison of error output also trips over Windows naming a file as it was asked for rather than as stored. We want the test suite to build and run on Windows as it does elsewhere. Cases that can't work there should be skipped with a stated reason, and the remaining checks should still be meaningful.

Today the test file includes fcntl.h and unistd.h unconditionally and defines TypedAnswers, which answers prompts by setting up a pseudo-terminal with master, terminal and saved descriptors. None of that exists on Windows, so the file doesn't compile there. I'll guard the headers and the whole TypedAnswers class behind a non-Windows check. In the Failures test, the POSIX branch keeps constructing TypedAnswers when c.typed is non-empty. On Windows I'll GTEST_SKIP those typed cases with a reason. I'll also skip the case named ImportCtrlC, because raising SIGINT ends the process on Windows rather than being caught. Skipping is more honest than trying to fake console input, and the skip messages make clear what isn't covered.

The other mismatch is in the quiet path, where r.err must equal the expected message plus file and reason. The expected file path is built from the test's own fixture paths. On Windows the path the program reports is the name as it was asked for, not necessarily as stored on disk, so letter case can differ. I'll compare both sides through a small helper that lowers ASCII letters on Windows and returns the text untouched elsewhere. POSIX keeps its exact comparison, and only case is relaxed on Windows. The typed branch uses a suffix match and stays unchanged, since it never runs on Windows anyway.

Related test files need the same treatment: the PlatformPaths tests get a case-insensitive path comparison, the drive tests use fs::space instead of statvfs, and handle counting replaces /proc/self/fd. What this test should pin down is unchanged. Each failure case still prints its message, then the file and reason, and changes nothing else. On Windows that holds for every non-typed case apart from the Ctrl-C one.